Printing a single card today pastes a bitmap of the on-screen card into the printer or PDF output, so its texts are not text in the file and everything comes out at screen resolution, blurry on paper. The listing's hazard pictograms are raster pictures too. Wanted: a printed card whose texts stay selectable text and whose pictures are drawn at the device's resolution, while still looking like the on-screen card at the same place. Listing pictograms, in both the orange and GHS styles, should likewise print sharp, with no raster pictures in the PDF.

Right now the dialog's Command1_Click builds a QImage with carddraw::creimage when it is not printing the database, and paint() scales that image onto the printer page, centred, at 96 dpi screen size. The listing path does the same with its pictograms: PageWriter::drawImage pastes one of the Pictograms images at each use. The current test, pictogramStoredOnce, even asserts this, expecting 80 image uses and 4 image objects for 20 cards. So every printed picture is a raster, and the single card carries no real text at all.

The cause is that the card is only ever painted into an image. I want a single drawing routine, paintCard, that paints onto any QPainter: creimage becomes a thin wrapper that paints into an image of kFrame1Inner, and the printer path translates and scales the painter and calls paintCard directly. Pictures inside it go through a drawPicture helper. When the painter paints one for one onto an image, it draws the same cached pixmap the screen uses, so on-screen output stays pixel-identical. Otherwise it renders the SVG source with paintSvg. PageWriter gets the same treatment through a drawPicture that takes the place, the raster image and the SVG resource. I also keep the null-image case as a no-op. Rendering the SVG everywhere would be simpler, but antialiasing differences would change the screen picture, and the screen has to stay exactly as it is.

Some edge cases matter. creimage used to fill the image with Frame1's background colour; paintCard has to fill that background itself, or a printer page would show white. Frame1 also clips on screen: a band or unit text that runs past the edge is cut by the image boundary. On a printer nothing cuts it, so I set a clip rect of the frame size and save/restore the painter so the caller's state survives. Since paint() now needs the card model rather than an image, it takes a CardView, and the header includes cardview.h instead of forward-declaring QImage. The printed size comes from cardlayout::kFrame1Inner rather than the image's size.

Tests need reworking. The listing test becomes listingPictogramsAreVectors: eight cards with all hazards, alternating Orange and Ghs styles, print with zero image uses. Rendering page 1 at 100 dpi must show more than 100 orange pixels and more than 100 red ones, which proves the vectors were actually drawn and not just left out.

For the single card I want a data-driven test, cardIsTextAndVectors. The PDF text, with whitespace stripped, must contain the expected strings. Water covers its numbers, "g.mol-1" and the labels. Ethanol covers the accented name, the subscript formula rendered as C2H5OH, and the pollution sentence. Sulfate in GHS style with every hazard covers the charge "2-", and a long aspect covers wrapping onto two lines. The file must hold no image uses. The strongest check renders the page at 96 dpi, finds the ink box of non-light pixels, and requires it to match the creimage size within a pixel. It then compares that crop against creimage with picturecompare::differences, so the printed card shows what the screen card shows, in the same places.

CardView must be registered with Q_DECLARE_METATYPE for QFETCH, and the test also needs picturecompare.h, carddraw.h and QRegularExpression.